Loading a large log is slower than it should be. Every line is decoded to UTF-16 and split before anything else happens, even though most lines repeat paths, dates, times and users that were already seen in the same block. A second gap: there is no way to write the records a find matches straight from the log file in one of the export formats. Today that means loading the whole table first. Loading should get cheaper without changing what ends up in the table. Printing matches from the file should be possible, with a heading, and should stop cleanly when writing fails.

Today `ParseBlock` has two paths. With `keep` false it hands off to `CountBlock`, which already avoids decoding through `IsLogRecordLine` and a byte search for the find text. With `keep` true it decodes every line into a `u16string`, calls `SplitLogLine`, and interns path, time and user as UTF-16 units in a `BlockInterner`. That interner is built fresh for each block, and `TakeKeys` moves its keys out, so its memory is allocated again on every block. There is also a quieter cost in `BlockSource::Next`: it grows a `std::string` by `blockBytes_` with `resize`, which zero-fills memory that the read then overwrites.

The main step is to split a line on its UTF-8 bytes with `SplitLogLineBytes` and intern the byte pieces themselves. A piece is decoded only the first time it appears in the block. Dates are keyed on `dateToken`, and year, month and day are decoded into "y.m.d" only for a new key. When the byte split answers NeedsUnits, I fall back to decoding the line and calling `SplitLogLine`. Those unit pieces still need keys in the same interner, so I prefix them with a NUL byte, which no line contains; that way a unit key can never collide with a byte key. The same text can then arrive under two keys. I accept that, because the block's local ids are already remapped onto the table's shared texts, which should merge them; I still need to check that `TakeBlock`'s remap really compares text.

I looked at decoding each line into a reused buffer and keeping the unit interner. That would still decode every line, and the per-line decode is exactly the cost I want to remove.

To reuse memory across blocks, the interners move into a per-thread `BlockScratch` next to the record scratch. `Clear` zeroes the slots and empties the bytes without giving the memory back. For reading, a small `ByteBlock` holds the data in a `new char[]` buffer, so `Reserve` never fills it. The carry after the last whole line becomes a `memcpy`, and that copy also needs a `bad_alloc` guard so that running out of memory is reported as OutOfMemory. When every size in a segment sits at `kSizeWidth`, I leave `sizeEnds` empty. The search code must then compute each end as (k+1)·`kSizeWidth`, and `MarkSizesContaining` handles that case. Anything else that reads `sizeEnds` still needs a look. After a load I call `ListAllRecords` and turn a failure there into OutOfMemory, so a half-listed table is cleared rather than kept.

Printing reuses the counting path through a `BlockWork` kind. For each listed record, `CountBlock` appends the line in the export format to `printed`, and it now decodes lines even when the find is empty. The heading is held back and sent together with the first block. That way a log that fails from its first block prints nothing at all. A log with no records still gets its heading once loading finishes. `written` tracks whether the writer failed, and when it fails the take returns false and the parse stops.

Tests need to pin down several things. A table loaded from lines that take the byte split, the unit split, or both for the same text must equal one built from fully decoded lines. In particular, a path seen once as bytes and once through NeedsUnits must end up as a single shared text. Sizes at full width and at mixed width must both still be found by a find. For printing: the heading alone for an empty log, nothing when the file cannot be opened or read, matches written in file order across many blocks, and an early stop with `written` false when the writer refuses.